Opening a link from the app (ShellExecuteA on Linux, which runs xdg-open) leaves a detached thread behind for every link. Each thread waits for the launcher for as long as the launcher runs, and with some desktops that is as long as the browser stays open. The launcher also inherits the program's open descriptors beyond the standard three. Opening a link should leave nothing of ours behind: no thread, no zombie and no stray descriptors. The call should still return quickly, and it should still report false when the launcher is missing or cannot be started.

Right now ShellExecuteA creates a std::thread, detaches it, and on that thread calls SpawnLauncher, which uses posix_spawnp with attributes that clear the signal mask, reset SIGPIPE to default and put the launcher in its own process group. The thread sends the spawn result back through a promise and then blocks in waitpid until the launcher exits. This does reap the child, but each link costs a thread parked for the launcher's whole lifetime. posix_spawnp also has no portable way to close or mark the descriptors this program holds, so the launcher, and probably the browser it starts, inherits them.

I want the launcher to stop being our child. A double fork does that. The middle process starts the launcher and exits at once, so the launcher is reparented to init or the session's subreaper. We only wait for the middle process, which lives about as long as one fork. That removes the thread entirely, and no zombie can build up however long xdg-open runs. I keep the guarantees the spawn attributes gave: the launcher clears its signal mask, restores SIGPIPE to SIG_DFL and calls setpgid(0, 0), so a terminal Ctrl+C aimed at us still does not reach the browser.

The caller may have many threads, so the rule between fork and exec is strict: only async-signal-safe calls. Everything that allocates is done before the first fork. That covers the PATH search, the argument strings and the argv array, and reading RLIMIT_NOFILE. Because of this I cannot keep the p in posix_spawnp, so I walk PATH myself. An empty entry means the current directory, and an unset or empty PATH falls back to "/usr/local/bin:/usr/bin:/bin". If no executable is found, I return false before forking at all. The middle process is a child of a multithreaded parent, so it uses _Fork rather than fork to avoid running atfork handlers.

For descriptors, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything above the standard three as close-on-exec rather than closing it. That way the report pipe stays writable if exec fails, and exec closes it if exec succeeds. On kernels without close_range I fall back to fcntl(FD_CLOEXEC) on each descriptor up to the limit I read before forking, or 1024 if that limit is unavailable or too large.

Knowing whether the launch worked needs care now that the launcher is a grandchild. I use a pipe2 pipe with O_CLOEXEC. The parent closes its write end and the middle closes its read end. If execve fails, the launcher writes errno into the pipe and calls _exit(127). When the parent sees EOF, the exec succeeded. So the launch counts as started only when the middle process exits with status 0 and the read returns 0 bytes. The read blocks only until the launcher execs or fails, which is short. A failed first fork, a failed _Fork (the middle then exits 127) and a failed exec all return false. EINTR is retried on waitpid, read and the failure write, and the read end is closed on every path.

Tests should cover several cases, using a stub xdg-open placed first on PATH. With PATH pointing at an empty directory, the call returns false and forks nothing. An executable stub makes it return true, and afterwards we have no child to reap. A file that is executable but cannot be exec'd also makes it return false. The stub should also record what it receives: one argument equal to the URL, only descriptors 0–2, an empty signal mask, default SIGPIPE, and a process group id equal to its own pid.